Korvi's program wiring depends on process-wide singletons. The app config, the error reporter, the secure store, the theme and the localized texts are each set through a global `setCurrent`/`setInstance` call and read back from anywhere. As a result, two program instances (or a program plus a test harness) in one process trample each other. Tests have to remember to reset the globals, and it is hard to see what any piece of code actually depends on. The program should own these services and hand them explicitly to the state, the clients and the QML engine that use them, with no global registration left.

Today `runProgram` parses the config and stores it with `AppConfig::setCurrent`, then builds a default `Program`. The constructor reads `AppConfig::current()`. It registers the reporter through `platform::ErrorReporter::setInstance`, the store through `platform::SecureStore::setInstance`, and the theme through `AppTheme::setInstance`. The destructor then checks whether the reporter and theme globals still point at its own objects before clearing them. Downstream code relies on those globals: `KorviChatClient` builds its options from `AppConfig::current()`, login validation reads `AppLocalizations::current()`, and failures go through a reporter-less `platform::reportError`. The test harness mirrors all of this, calling `setInstance` in its constructor and clearing the reporter in its destructor. That is exactly the kind of hidden ordering coupling I want to remove.

The fix is to make `Program` the owner of these services and thread them through. The config moves into `ProgramOptions`, and `runProgram` fills `options.config` instead of calling `setCurrent`. The constructor moves the options into `Parts` and takes its config reference from `p.options.config`. All later reads of data directory, secure store and settings file go through `p.options`, because the parameter has been moved from. I have to be careful there: using `options.dataDirectory` after `std::move(options)` would read a moved-from QString. The `config` reference stays valid for the program's lifetime because `Parts` is heap-allocated and never moves.

`Parts` also gains an `AppLocalizations` built from the system locale. It is declared before the reporter, so it is constructed before it and destroyed after it. `MyAppState::Services` then receives `config`, `texts` and `reporter` pointers alongside the store and persistence. The client factories change too. The chat factory captures `&config` and the store and passes both to the new `KorviChatClient` signature. The feed factory captures `&config` and hands it to `KorviFeedClient`. Capturing by reference is acceptable only because the lambdas live inside services that the program outlives. I should still check that nothing copies those factories somewhere longer-lived.

The reporter still needs to catch unhandled failures globally, so a plain removal of `ErrorReporter::setInstance` would lose that coverage. Instead I give `Parts` an owned `platform::UnhandledFailureRoute` constructed from the reporter. Its lifetime is tied to the program, and it replaces the manual clear in `~Program`. The theme and texts reach QML through `AppTheme::provide` and `AppLocalizations::provide` on the engine in `start()`. They must be provided before `load`, otherwise Shell.qml would bind to nothing on first evaluation. The destructor keeps resetting the engine and shell first and no longer touches any globals.

Other pieces must follow. `MyAppState` forwards config, texts and reporter into `Scope::Services` and `m_feedSetup`, and reads `streamApiKey` from `m_services.config`. `LoginPageState` uses `scope()->texts()` and `scope()->config()` and passes the reporter to `reportError`. `endStoredSignIn` takes the reporter too. The harness stores its own `config` member and passes it into the clients and scope services. Its `setInstance` calls go away. Any remaining caller of the old `current()`/`instance()` accessors needs a search so nothing silently returns null.

For tests I want to pin down a few things. Two harnesses, or two programs, can coexist without one seeing the other's config or reporter. A chat client built by the factory uses the `chatUrl` from the passed config. A login failure reaches the reporter handed in through the scope. QML can still resolve the theme and texts after `start()` succeeds.